Evaluating an expression over a batch of records gives the same answers as evaluating it record by record, but it does not run as fast as it should. Much of the per-record overhead is still there. Columns are set up again for every batch. Constants are written one value at a time. Function calls rebuild their argument list for each record. Arithmetic and comparisons look at the kinds of every pair of values. I want batch evaluation to be much faster on typical numeric and string expressions, with results identical to the record path in every case: errors, 32-bit integer wrapping, division by zero and non-finite results.

Today `BatchPlan::Run` evaluates the children first and then calls `out.Resize(count)` on the node's column. That resize ends in `Strings.clear()`, so every batch starts from a cleared string store even though the plan reuses the same columns. A constant node writes its value record by record through `out.Set`. A function node clears `fn->Arguments` for each record, pulls every child's value into a fresh `TPSEvResult`, appends it and calls `fn->Call`. `Combine` walks the records and branches on both kinds for each one. None of this is wrong, but the batch ends up paying most of the record path's costs again.

I want to remove the per-record decisions wherever a whole batch can be shown to be uniform. The first step is a `Fit(count)` that returns early when the size is already right and otherwise resizes without throwing the contents away. Strings are resized only if the column already holds some. This relies on every value being written before it is read. That is why the Error node can no longer just return: it has to fill its kinds with `ekError`, because a reused column could still hold the previous batch's values. For constants, a string goes through `SetString` for each record. Any other kind is set once at index 0 and then copied across with `std::fill_n`. That assumes a batch is never empty, which I should confirm at the callers.

For functions I am adding a virtual `CallColumns` that takes the argument columns and the output column. The base version must behave exactly like `Call` for each record. It resizes `Arguments` once, fills them in place, and calls a new `ComputeGuarded` that I split out of `Call`, so the caught/uncaught handling stays in one place. `Call` then becomes `ComputeGuarded` followed by clearing the arguments. Functions with a natural tight loop, such as the rounding family and the length function, can override `CallColumns`. Where the argument count is wrong or a value has the wrong kind, they have to write `ekError`, just as their `Compute` would.

For `Combine` I am not adding type specialisation to the existing loop. Instead, I first check whether the whole batch is integers, then whether it is all numbers. Because `ekInteger` is 0 and `ekFloat` is 1, an OR over the kinds decides each check, with the low bit masked off for the numeric case. The integer path covers the comparisons, plus, minus, multiply, or and and. It does the arithmetic in unsigned form so results wrap at 32 bits, as the record path does. Division is left out of that path because the record path gives a float. The number path widens everything to doubles in a scratch buffer. Plus, minus and multiply take that path only if every pair contains a float, since two integers must still combine as integers. Division by zero becomes `ekError` for that record. Any non-finite result throws `BatchFault` so that the batch falls back to the record path's fault handling, which is probably caught further up in the plan. I need to check that. Every other operator, and every mixed batch, falls through to the existing per-record code.

`Combine` stops being static because it owns the scratch vector. The header needs `Fit`, `CallColumns` and the protected `ComputeGuarded`. I also want the benchmark to run several rounds and report the median, with an option to run only the batch path for profiling.

Tests should compare batch results with record results over batches that mix integers, floats, strings and errors. They should cover integer overflow on plus, minus and multiply, and the sum of two integers inside a mostly-float batch. They should cover division by zero, and overflow to infinity where the fault has to fall back to the record path. They also need string constants, error nodes evaluated across several batches of the same size, and the overridden rounding and length functions given bad arguments.